Laps recorded with world positions lose them on CSV export. The export writes only distance, time, speed, throttle, brake, steering, gear and rpm, so anyone plotting a driving line from the CSV has nothing to plot. When a lap has positions, the export should include each sample's x and z. Laps without positions should export exactly as they do today, so existing files and scripts keep working.

Today lap_csv_text writes a fixed eight-column header and one row per sample, ignoring Sample::position, which the lap document reader now fills from "x_m"/"z_m". I want two more columns, x_m and z_m, but only when at least one sample in the lap has a position. I check that once with std::any_of before writing the header. Adding the columns unconditionally would be simpler, but it would change the text of every lap recorded without positions, and the header comment promises a stable eight-column form for those. So the choice depends on the lap as a whole, not on each sample, which keeps every row the same width.

Within a lap that has positions, a sample without one still gets both commas with empty cells. That matches how a non-finite value already becomes an empty field. The reserve estimate grows a little for the wider rows. The header comment in the declaration needs to describe the optional columns. A test should pin down a mixed lap: the ten-column header, one row with the numbers, one row ending in ",,". The existing tiny-lap test stays and guards the eight-column output.